The logic that waits for a screen to match a reference image, and for the progress bar to move, lives inside one test fixture. Other end-to-end tests cannot reuse it. The Linux and Windows helper headers each declare their own copy of the screenshot and pixel-diff functions, and the two comments already describe them differently. I want this comparison in one shared place that any e2e test can call on either platform. Its behaviour must not change: the polling, the tolerance, the handling of a missing reference, and the failure screenshots and diffs kept for inspection.

Today the fixture's ShowsScreen builds the reference path from E2E_REFERENCE_FOLDER and keeps the shot and its "-diff" image in the temporary folder. When no reference exists it waits 2s, takes one candidate screenshot and skips the loop. Otherwise it screenshots every 100ms until `limit`, and passes once DifferingPixels returns a count between 0 and kPixelTolerance. On failure it creates E2E_FAILURE_FOLDER, copies the shot and diff into it, and reports the count (-1 if the images were never compared) along with "no reference" when that applies. BarMovesOn polls for 10s, until any pixel differs from the earlier shot, and writes "bar-diff.png" as a side effect.

None of this depends on the fixture beyond three folders and the screen area. So I mean to move both routines into the e2e namespace. ShowsScreen will pass the reference, working and failure folders together with the offset area. BarMovesOn will pass the bar, the earlier shot and the new file's path. I prefer this to a shared base fixture: a plain function is usable from any test without inheritance, and the fixture keeps only its screen offset and path logic. The body touches no mutable state, so ShowsScreen can become const like BarMovesOn.

The platform headers must change too. Each one stops declaring Screenshot and DifferingPixels and includes the new shared comparison header in place of the updater-screen one. The declarations probably belong in that header, while the per-platform implementations stay where they are. I still need to check that the updater-screen header's contents and its other includers are covered.

The shared functions must keep the exact details: the 2s settle for a new screen, the 100ms cadence, the 10s bar limit, the inclusive tolerance bound, ADD_FAILURE rather than an assertion so the callers' bool returns still work, and overwriting of failure copies. A test should pin down three things. A matching screen passes within the limit. A missing reference fails, names the missing reference in its message and leaves the candidate in the failure folder. The bar check writes its shot under the given name and fails when nothing changes.